The agent splits text into lines with its own hand-written loop, separate from the line splitting the platform INI text code already does. The two can drift apart on CR, LF and CRLF handling. Agent line parsing should behave exactly like the platform's, from one shared implementation.

Today `ForEachLine` in the agent namespace walks the text itself. It finds the next '\r' or '\n', hands the line to the visitor, and stops early if the visitor returns false. It then skips a '\r' and a following '\n', so CRLF, lone CR and lone LF each end one line. A trailing terminator does not produce an empty last line, and empty text produces no lines. The INI reader in platform probably has the same loop, so fixing one and not the other would leave agent config and INI parsing disagreeing. I'll delegate to `platform::ini::ForEachLine` and keep the agent signature so `SplitLines` and the other callers stay unchanged. The shared visitor takes a second string_view, probably the line terminator, which the agent ignores. The early-stop return value passes straight through.

I still need to check that the platform version matches the old behaviour on the edge cases. Tests should pin down mixed "\r\n", "\r", "\n" and "\n\r" input, blank lines in the middle, no empty line after a final newline, empty input, and the visitor stopping after the first line.